The print command of tildora-tool always speaks English. Its usage errors and the line that reports the written worksheet are assembled by concatenating English fragments. The tool's other commands and its help texts are being made translatable, so print should also show its messages in the user's language. The translated messages must say the same things as today: the unexpected argument, the missing set or output file, the bad language value, and the summary after writing.

ImprimeOrden reports its errors through TErrorUso. It builds two of them by gluing English around a value, for example "unexpected argument '" + argumentos[i] + "'". The success line is streamed in pieces, with an optional " and their answer key" suffix that depends on respuestas. A translator can do nothing with fragments like these, because the word order is fixed in code. That fits English but may not fit another language. I'll include tool_language.h and give each message as one whole string with %1/%2 placeholders. The placeholders get filled through Rellena(Tr(...), {...}), which is the same pattern the import notes already use.

For the summary, I won't translate the suffix separately. I'll pick between two complete sentences: one with the answer key and one without. Both get marked with N_ so extraction finds them even though they sit inside a conditional, and Tr is applied to whichever one is chosen. The question count goes in through std::to_string. I keep the trailing "\n" outside the translatable text. The "'%1' takes %2" message takes the command name untranslated, because "print" is literal CLI syntax. Its argument phrase is translated on its own, so the same template can probably serve the other commands. The words valenciano and castellano are option values, so they stay literal inside the translated sentence.

Tests should check that, under the default English, the output text is unchanged. That covers "Wrote X: N questions." both with and without the answer key, and each usage error. It is also worth checking that the new strings appear in the translation catalogue.